When a stop signal such as SIGTERM cuts a page off mid-receive, the received-call log says "a page could not be stored or read". That misleads anyone reading the log into suspecting a storage fault. The log should instead say which stop signal ended the call and during which page.

Right now received_call_record takes its meaning straight from receive_status_meaning(status, run.last_page). That function knows nothing of a pending stop. A page left unwritten because the process was told to stop ends up with the same wording as a real storage or read failure. I want to override the meaning only when three things hold: stop_signal_pending() is nonzero, run.unwritten_page is above zero, and the status is neither 255 nor run.last_page & 0xFF. The last two tests probably stand for "nothing happened" and "every page was taken", which keeps a clean call from being relabelled. The text becomes "stopped by <stop_signal_name> during page N". I override after the fact rather than passing the stop into receive_status_meaning, which keeps that function a pure mapping from status.

The refused-pages suffix is appended afterwards, so it still attaches to the new wording. A test should simulate SIGTERM on a run with last_page 2 and unwritten_page 2 and expect "stopped by SIGTERM during page 2". After stop_signal_clear(), the same run should again give the storage wording.